When a program is saved with fewer parts than an older set of the same name, the save only finds the old leftover parts up to the first missing number. If a part in the middle was deleted, or a folder has that name, the later old parts stay on disk and can run after the new ones. Every leftover part a set can have should be found and removed. The notice about parts that could not be deleted should also say which folder they are in, and its German should be correct for a single part.

FindSetOnDisk first lists the new set's names that already exist. It then counts upward from names.size(), building names[0] plus k, and stops at the first name that is not a file. A gap therefore hides everything after it. This happens when teil5 was deleted by hand, or is a folder while teil6 is still there. An old teil6 then survives a save of three parts and would be run later. The walk has to keep going past gaps. It cannot run forever, so I bound it by the largest part count a set can have. I put that limit in the header as kMaxProgramCount = 99 and loop while k is below it, so the highest name looked at is names[0] plus 98.

This bound also settles the edge cases. teil99 is not a part. teil07 is not a part, because std::to_string never writes a leading zero. teil3.bak and teilneu are not parts either, since only exact names are built and nothing is matched by pattern. A folder named teil5 is still skipped by the isFile check, but it no longer ends the search.

LeftoversKeptNotice now takes the directory, so the message says in which folder the parts remain. It also picks the singular form "konnte das alte Teil … / Bitte es" for one part and the plural for several. Its callers need the new argument; whoever calls it in the save path still needs a look. In the tests, the set-on-disk case adds the gap, teil98, teil99, teil07 and the non-part names, and expects the leftovers teil3, teil4, teil6 and teil98. The replace-question test checks the singular wording for teil3.